Two link tests can fail on a slow or loaded machine. One checks that a second operation started during an outstanding ReadSetup is rejected quickly. The other checks how a wait ends when the simulator closes or drops connections mid-request. Both fire their action at a fixed wall-clock delay, so the action can land before the outer wait has begun. The tests should be deterministic regardless of machine speed.

Right now the nested-operation test schedules its inner call with a 30 ms single-shot timer, and the disconnect test schedules close or drop with a 40 ms timer. Both assume that by then ReadSetup has sent its request and is sitting in its wait loop. Nothing guarantees that. On a slow runner the timer can fire before the outer wait is entered. Then IsWaiting() fails, or the connection is gone before the request goes out, and the test checks a different path than intended.

I'll key both actions to the simulator's frameReceived signal instead. When that fires, the outer request is on the wire, so the outer wait is certainly running. I'll use a queued connection so the handler runs from the wait loop's event processing and not inside the simulator's receive path. A local QObject serves as the connection context, so the connection ends with the test scope. frameReceived may fire more than once, so the nested test guards with `ran` to act only once. In the disconnect test, later frames should not arrive once the simulator is closed or has dropped connections. The assertions stay the same: the inner op fails and runs while waiting, and the outer read fails with the timeout flag set.